Simulated boards answer a command the instant it is written. Real boards take a few milliseconds per USB exchange and keep the exchange lock held the whole time. So the simulator cannot show how programs behave when several of them contend for a slow board. Each device section in a simulation file needs a setting for how long an answer takes, with a sane upper bound.

ApplyKey maps each key in a device section onto a SimDevice field. It parses the value with ParseHex16 or ParseDecimal against a per-key maximum and returns an error string when the value is rejected. The caller probably prefixes that string with the line number. Nothing in SimDevice describes answer latency. I want a new key, answer-delay-ms, following the open-delay-ms pattern exactly. It uses ParseDecimal with a cap of 900 and the error "answer-delay-ms is 0 to 900 milliseconds", and it is stored as uint32_t in a new answerDelayMs field that defaults to 0. The zero default keeps existing files unchanged. The 900 cap stays well under a second, so a typo cannot stall a whole test run.

The header fields are also moving to camelCase (vendorId, productId, answerLength, vanishAfter, openDelayMs), so this file's assignments must follow. That includes the conditional lvalue that picks vendorId, productId or version. The bus simulation still needs to actually sleep for answerDelayMs between the command and the answer while it holds the exchange lock. That work belongs elsewhere and still needs a look. For tests, the parser test for every key should check that answer-delay-ms = 4 ends up as 4. The bad-line test should check that 901 is rejected and that the error names line 2. The renamed field checks also have to compile.